Moving rows to history from the standard list touches two files at different times. The rows are appended to the history file at once, but they only leave the list file with the next autosave, a few seconds later. If the program dies in that window, the next start shows the moved rows in both the list and the history. A crash at any point in a move or the autosave that follows should leave every row in exactly one of the two lists at the next start. Once the list is saved again, no leftover state should remain on disk.

Today DeleteSelectedItems builds a RowChange and calls redoFiles with the history path, which appends the moved records to the history file right away. It then removes the rows from the model and emits changeMade. The list file itself is rewritten only later, either through saveByMode or through the background save that finishSaving completes. Nothing on disk records that a move has reached the history but not yet the list. So a crash between the two writes leaves duplicates, and startUp has no way to tell which copy is the stale one.

I want a small journal kept beside the history file that describes moves made since the list file was last saved. It holds the list file's stamp, and for each move the point in the history where its records go, plus the records themselves. It is written before the append. At start-up, if the list file still matches the stamp and the history holds a move's records at that point, the move finished in the history only, and its rows are taken out of the shown list. I prefer this to making the list write happen first or synchronously inside DeleteSelectedItems. Saving the whole list on every move would undo the point of the delayed autosave, and a crash between two files can happen in either order anyway. The journal makes the state decidable instead of trying to make two writes atomic.

Edge cases need care. Only standard-list moves are journalled, so journalForMove returns nothing in other modes. A move whose records never reached the history must leave the list alone. An earlier noted move at or behind the same point never reached the history, so it is dropped. A list file changed since noting starts the journal afresh. The journal must also survive until a save that actually excludes the rows. I track the generation of the last move in m_journalGeneration and clear the journal when a standard-list save of that generation or later succeeds. That covers saveByMode and finishSaving when the finished job is of kind List. After completeInterruptedMoves removes rows at start-up, the journal stays until the list is saved without them.

Other pieces have to follow. The constructor gets the journal built from the history path. redoFiles has to accept a callback that runs just before the history append, with the append point, the records and their count. Taking a move back probably needs to clear the journal too, which still needs a look.

The test drives the CrashPoint injection step by step, with sync off for speed. Each pass makes two moves, the second of a row added but never saved, then autosaves. It stops at successive steps until a pass finishes without a crash. After each restart, every original row and "old" must appear exactly once across history and list, and "new" at most once. After a fresh autosave, the list file must equal the shown list, the ".moving" file must be gone, and the user must have been told at most one thing.